Messages about saving records stay in English even when the terminal or window language is Italian. A store's failure reason is often a message built from another, as in "cannot write to the record store X: <reason>; cannot open the spool Y: <reason>". Today only the outer words get translated and the nested reasons are left in English. An Italian reader should see the whole message in Italian. The database driver's own words, such as "database is locked", should stay as they are.

Today `translatedText` turns each English table entry into a regex with `patternOf`. In that regex only `%1` and `%2` count as placeholders, and each one becomes a greedy `(.*)`. The Italian text is then rebuilt with each captured piece copied unchanged. There are two problems with that. A reason that is itself a translatable message never gets translated. And a greedy capture before ": " swallows too much when the reason after it contains ": " of its own. Take "cannot write to the record store %1: %2": the store path capture would run up to the last colon. So I switch the capture to lazy `(.*?)`, which takes the shortest text at each placeholder. I also widen the placeholder class to `%[1-9]`, because entries such as the spool count message use `%3`.

For translating the captured pieces, I add a `withinPlaceholders` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, each captured piece runs through `translatedText` again with the same table. A piece that matches no entry, such as a path or a driver message, comes back unchanged. The recursion only goes down into shorter captured substrings, so it ends. The records wording wrapper should probably pass true. The callers in the other files route their reasons through it. A test should pin down the nested semicolon case in Italian, with the driver text left untouched.